The main window class and its header still use the old form-style name frmMain, and nearby screens are named frmDataSpec and frmInput. These names say nothing about what the classes do. The goal is to give them descriptive names and make every user, including the test harnesses, follow the new names, with no change in behaviour.

This file is a small test harness. Its Run struct builds the main window directly. It includes "app/frmMain.h", holds the window in a std::unique_ptr<frmMain>, and in start() creates it with the prompter, settings, folder and StartupReaders. It then sets an empty quit action, shows the window and calls startUp(). Nothing here depends on the old name except the include, the member type and the make_unique call. Once the class and header are renamed to MainWindow, those three places have to follow, and the behaviour stays the same.

I am renaming outright, not leaving a typedef or forwarding header under the old name, because a leftover alias would keep the old names alive. The sibling tests also need updating: the tag-reading test, the factory test (which also moves to DatabaseSettingsDialog) and the mating-cycle test (which also moves to IndividualInputDialog). Code that connects signals with member pointers, such as &frmMain::flagSettingsRequested, must switch to the new name. Widget object names like cmdInputPIT and frameGenetics stay as they are, so lookups by child name keep working. The existing tests passing after the rename is the check.